Saving a chart or card picture as JPEG lets the user pick any path. That includes one of the notebook's own data files in the data folder, such as yotei.xml. That file is then silently replaced by an image and lost beyond undo. Saving over notebook files should be refused with a clear error, as CSV export already does.

Today image::writeJpeg(image, path) writes to whatever path it is given and swaps the file in once every byte is written. The plan tab's Button9Click and the card window's SaveButtonClick pass it the path straight from the save dialog. The export writer already refuses notebook files, but it does so through a private isNotebookFile in an anonymous namespace there. That function checks whether the file name is a data file or the favourites page, and whether the canonical parent directory equals the canonical data folder. I move that check into history as history::isNotebookFile, with the page name taken from kOkiniPageName rather than the literal. The export writer and the JPEG writer then share one rule.

I don't change the two-argument writeJpeg, since the comment on it says it writes exactly as given, and callers may use it for paths the program picks itself. Instead I add an overload that takes dataFolder. It throws JpegError with the usual failure text followed by "青葉録のデータファイルには保存できません。", and the callers already catch JpegError. The canonical comparison covers symlinked folders. If the folder does not exist, the check yields false. A card test should set the save path to yotei.xml in the data folder. It should then expect exactly that error and confirm the file still holds "<data/>".